The test-control screenshot message writes the PNG straight to its final name. A test polling for that file can find it half-written and read a truncated image. The screenshot should appear at its final path only once it is complete, so tests can wait for it reliably.

Today, when kMsgTestScreenshot arrives and test control is enabled, the handler calls SaveScreenshot directly on VOD_SCREENSHOT_DIR plus "/shot", the wParam number and ".png". The end-to-end test waits for that file. Decoding it with QImage until the width is positive only hides the race, because a partial PNG may still decode or fail at random. I want the test to wait only for the file to exist, as its shot helper now does with QFileInfo::exists. That is only sound if the file never shows up under its final name before it is fully written.

So I save to the same path with ".part" appended, then rename it to the final name. SaveScreenshot returns bool, and I rename only when it succeeds. A failed save then leaves no final file, and the wait times out instead of reading garbage. The rename's result goes unchecked. On the same filesystem a rename is probably atomic for the reader. A leftover ".part" file after a failure is harmless. The test should pin down that an existing shot file is always a complete, loadable image.